Several data-driven tests in this suite carry columns that only restate another column. In the in-place confirmation test, "keepMetadata" is always the opposite of "replace". In the drop-area test, "folder" only says whether the first dropped item is a directory. Each redundant column is one more thing to keep in step by hand, and a mismatch would quietly test the wrong case. Some checks are also split or repeated without need. The tests should state each fact once, derive what follows from it, and check what the user sees rather than internal state.

In `firstInPlaceJobAsksOnce_data` each row gives two booleans, `replace` and `keepMetadata`, and every row sets them opposite: false/true for "Keep Originals", true/false for the row where metadata is dropped. The test then ticks `retainPreMetaBtn` from `keepMetadata`. The scenario being exercised is "the user answers replace, and Keep metadata is unticked too". So the second column adds nothing but a way to get a row wrong. I'll drop it and tick the box with `!replace`. I'll add a short comment on the `replace` column so the link between the answer and the unticked box stays visible. The question strings stay as they are, and so does the comment about the capture dates being named in the same breath.

`dropAreaAcceptance_data` has the same pattern. The `folder` column is true only for the row whose single URL is the folder containing the square photo. Everywhere else it is false. That includes the mixed photo/text rows and the rejected ones, where it is never read, because the test returns early when `accepted` is false. For accepted drops, the expected `droppedFolder()` is simply whether the first item is a directory on disk. I'll compute that with `QFileInfo(items.first().toLocalFile()).isDir()` and delete the column. `items.first()` is always valid there, since every accepted row has at least one URL. The earlier folder drop, meant to prove a photo drop clears the flag, still works: the photo row now expects false because the photo is not a directory.

In the first-run test two separate `QVERIFY`s check that both `retainPreMetaBtn` and `keepOriginalPhotoBtn` start unticked. They express one fact, "the safe defaults are off", so I'll fold them into one condition. A failure then loses the detail of which box was wrong. That is acceptable, because both come from the same defaults and would be looked at together anyway.

In the busy-layout test, `h.delegate->secondDrag()` is asserted right after checking that `secondScanView` is visible and `secondDragView` is not. Those visibility checks are what the user actually sees, so the flag probably adds no coverage and ties the test to an internal name. I'll remove that assertion and keep the visible-layout checks and the minimum-height check. Before deleting it I should confirm that nothing else in this test relies on it.

The same tidying runs through neighbouring test files. The map-picking test's three position checks become one distance comparison, and the command-button artwork test moves into the press test, so the pressed artwork is checked through a real mouse click instead of a direct `activate()`. None of this changes the code under test, so every test should pass unchanged.

What the tests must still pin down is this. With the replace answer, the confirmation text mentions lost capture dates only when Keep metadata is off. With the keep answer, the plain question is asked. A folder drop reports `droppedFolder()` true, and a later photo drop reports it false. Mixed drops are accepted or rejected according to their first item. Missing files and web addresses are rejected. Both preference boxes start unticked on first run. I'll run the suites after the edit and watch the row names in the output to make sure every data row still executes.